Delivering one message to several local mailboxes writes the same header block into every copy. A copy cannot carry trace fields of its own, such as Return-Path or Delivered-To for the recipient it was meant for. The batch delivery path also ignores per-server choices like taking Keywords fields or leaving out named fields. Each copy should get its own trace fields, and the server's delivery choices should apply to every copy in a batch.

Right now DeliverInBatch takes a plain list of mailbox URLs and the raw RFC 5322 text. It builds one PreparedSave per URL through NewDelivery(store, url, rfc5322) and then writes them all inside one group-commit batch. A URL alone has nowhere to hold the trace text for that one copy, and nothing carries delivery options into NewDelivery. The caller in MailboxDelivery::Deliver now makes a delivery id, a timestamp and the host name, and traces each mailbox for the first recipient that named it. So it needs a way to pass a mailbox together with its trace fields.

I'll change the parameter to a vector of MailboxCopy and add a DeliveryOptions parameter that defaults to {} in the header. Each copy and the options then go straight to NewDelivery, and the rest of DeliverInBatch can stay as it is. That way trace handling and option handling live in one place, NewDelivery, and not also in the batch code. The header comment needs to say the returned URLs follow the order of `copies`. Other callers of the old overload probably need updating too, and that still needs a look. Tests in the Delivery suite should pin down three things: trace fields lead the header block, Keywords become item keywords only when takeKeywords is set, and removed fields are dropped together with their continuation lines.